The Qt environment setup lives as a static method on the application class: forcing X11 (xcb) unless the user picked a platform, adding the web engine's --no-sandbox flag only when running as root, and sharing OpenGL contexts. It is unrelated to the application object itself. It should move to the hosting code, so startup setup sits with the other toolkit and hosting concerns, with unchanged behaviour.

Today TZenlaApplication::PrepareEnvironment sets QT_QPA_PLATFORM to xcb only when that variable is empty. It checks geteuid() for root, and only then appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, and only when the flag is not already there. It then sets Qt::AA_ShareOpenGLContexts. Main calls it before the application object exists, because these settings have to be in place before QApplication is constructed. None of this uses the class, which is the only reason the application source pulls in unistd.h. I am moving it into a free function, PrepareQtEnvironment, in hosting/QtEnvironment.h.

I delete the method and its declaration from the header, drop the unistd.h include, and have main include the new header and call the function at the same point, still before TZenlaApplication is built. The logic has to carry over exactly. A user's own platform choice must still win. The sandbox must stay on for normal users, and running as root must not add the flag twice. A test should pin down all three environment outcomes.